The browser build's gamepad handling costs more than it should. Each frame's pad snapshot copies the mapping name as a string and every button and axis into growable containers, even though only the standard mapping's first sixteen buttons and the left stick are ever read. The per-pad held-control bookkeeping also pulls in a tree container that adds to the download size. I want the same pad-to-key behaviour with a smaller, cheaper web build.

Right now PadKeys keeps the held controls in a std::map keyed by pad number. button and axis reach a pad's Held bitset through operator[], which creates an entry on first use, and unplug erases by key. The map is only there for lookup by pad number. Browsers expose a handful of pads at most, so a vector of number/Held pairs with a linear search does the job, and it avoids instantiating the tree code in the wasm output. I'm adding a private heldBy that returns the existing entry or emplaces a fresh, all-clear Held at the back. unplug becomes an erase-remove by number. That needs <algorithm>, and it moves out of the header because it is no longer a one-liner. forgetAll still just clears the container.

Two edge cases matter. First, a reference from heldBy must not be held across another call that might append: hold takes the reference once per call, so that is fine. Second, unplugging a pad that isn't present must be a no-op, as before. Alongside this I'm making PadSample fixed-size: a standard flag, a 16-entry pressed array and a two-axis stick. That means the reader no longer checks sizes. Pads with fewer buttons read false, and pads with fewer axes read as centred. Tests should pin three things: a re-plugged pad starts with nothing held, unplugging one pad leaves the others' held state intact, and a sample with few buttons or axes yields no spurious presses.